The word database build has two gaps. Names like Joab or Hezekiah, which the dictionary lacks, get no pronunciation. Where the dictionary's first reading is a rare variant or a slip, that reading wins. The build should optionally take espeak-ng's pronunciation for such names, and should honour corrections.txt ahead of the dictionary's order.

Today `loadBuildInputs` picks the data files, built-in or from the data folder, and runs `addGeneratedForms`. It then loads the accent lists against `inputs.dictionary`. Nothing reorders the dictionary's readings, so "every" in three syllables or "doth" with THOUGHT comes first. Names the dictionary lacks also stay missing.

I run `applyCorrections` before `addGeneratedForms`, so that generated forms and the accent lists both see the corrected first readings. The espeak-ng step is gated on `sources.espeakNames`. Querying espeak-ng for some 22,000 names is too slow to do by default. The step feeds into `inputs.dictionary` and `inputs.words`, and it sits before `inputs.lists.load`, probably so that lists which validate against the dictionary can refer to those names. Any failure returns false and carries `error`, the same way the other steps do. The `EspeakNames` object lives only in this function, so I should check whether anything later needs it. Tests should cover three things: a correction that reorders a word's readings, a malformed corrections line that reports its file and line, and a build with `espeakNames` left unset that behaves exactly as before.